When a program reads its lines from a terminal with readLongString, keys like the arrows end up in the line as raw escape sequences, and nothing can be corrected in place. The line should be editable when the terminal supports it, without disturbing existing behaviour. A signal must not lose what was typed, the next read should pick the line up again, and the terminal must be left as it was found.

Today readLongString just collects bytes up to a newline, so at a terminal the kernel's cooked mode is the only editing there is. I want a line editor only when the stream and standard output are the same terminal, in its usual mode with echo, and TERM is set and not "dumb". Pipes, files and dumb terminals keep the plain path. The existing contract still has to hold: a signal interrupts the call with errno EINTR, and the next call continues the same line. For an editor that means keeping the partial line and cursor state across calls, and moving the cursor to the end before returning so the caller's message lands cleanly. The next call draws the kept text again with the cursor at the end. Raw mode has to be undone on every exit, including Ctrl-D at the end of input. Callers that print a prompt need a way to pass it in (set_line_prompt) so it can be redrawn, and the shell job-control rows should cover stopping and resuming mid-edit.

The test runs a small reader under a pty with TERM=xterm. Before each step it polls blocked_in until the process sits in read on descriptor 0, so that SIGALRM really interrupts the read. It then pins down several things: the echo of a left arrow, the move to the end before EINTR, the redraw of "abc", that typing "d" appends to give "abcd", a clean exit on EOF, and terminal settings matching a fresh pty.